When a new query file is declared, a Ctrl-C that arrives while the file is still being written comes too late: the last chance to stop falls before the write. An interrupt should leave no file unless the file has already taken its name. Without --force, a concurrent run's file must still never be replaced.

Today the declare command calls Interruptible::StopIfInterrupted and only then calls Save, or cvSettings::SaveNew through CQuery. Both go through Write, which builds the text and writes it atomically, replacing an existing file or refusing one. So the whole write and flush happen after the last stop point. Instead of adding another write mode to cvSettings, I want it to hand out only the text. SavedText keeps the check for a missing root element, which raises 5 naming the file. Save becomes WriteFileAtomically over that text. CQuery gets StoredText, and the command builds the pending file itself, checks for Ctrl-C, and then publishes it. That lets SaveNew, Write and the AtomicWrite include go from this header.

Errors used to be read from ErrorNumber. Now the command must catch them and print them itself. A test should press Ctrl-C while the host holds a file of the folder open, and also with a stalled terminal, and then expect no output file.